Exercise 3 (the sentences exercise about six pictures) still cannot be opened. Its menu button does nothing useful, and the go-to button for it stays greyed, so learners hit a dead end after exercise 2. It should open like the other exercises: from its menu button, with a How-to message that explains the Start/Next/Enter flow and says that clicking the picture shows the main words, followed by the character chart. Focus should return to the answer box afterwards. The shell tests should cover the new exercise in the same way they cover exercises 1 and 2.

Today `Windows::isAvailable` returns false for `WindowId::k04d3`, and `create` has no case for it, so the shell treats exercise 3 as missing. The shell tests reflect that. The menu-button data lists only the 1a/1b and 2a–2c buttons. The how-to, help-key and focus tests have no row for exercise 3. After the how-to message, `howTo` always expects focus on `Text2`, because in the drill windows `Text2` is the field the learner types in.

The new exercise window is a different kind of form. It has a single answer line edit, `Text1`, a picture and a chart, and it is not a word-ending drill. So I am pulling the shared load and message code out of `DrillWindow` into a common `ExerciseWindow` base. `DrillWindow`'s private `message(DrillMessage)` turns into the base's `message(text, icon, title)`, and the chart toggle becomes `toggle`. The factory and the availability switch in the shell then have to change. The screenshot tool also needs its own run for exercise 3, since it is not a `DrillWindow` and its word-drill path does not apply.

For the tests, I am adding a menu row that clicks `AniButton2` and expects `k04d3` to open. I am adding a how-to row with the exercise-specific text plus the chart. I am also adding a help-key row with 0, the same value the main menu uses. In `howTo`, the focus target depends on the window: `Text1` for exercise 3 and `Text2` for everything else. A per-id choice is simpler than giving the new form a `Text2` just to satisfy the test.

`focusOrderFollowsTheDesign` is the fragile one. It hard-codes eleven names and silently skips `Command6`, `Command7` and `Command8`, relying on the fact that greyed go-to buttons drop out of the tab chain. Once exercise 3 becomes available, the enabled set of go-to buttons probably changes, and the fixed list would break for a reason unrelated to tab order. Instead, I will walk the full design order (`Text1`, `Text2`, then the `Command` buttons in design sequence), keep only the controls that are enabled, and tab that many times. That keeps the test pinned to the design order while letting availability decide which buttons take part. The edge case is that this depends on disabled widgets really being skipped by Qt's tab chain, which is exactly what the comment in that test already assumes.